The desktop program can record a user's mouse and MIDI gestures, but the command-line runner cannot replay that recording faithfully. A script has no way to say which patch it was made on, and no way to say where it ends. The runner should read such recorded scripts ("gesture tapes"). It should refuse to play one on a patch other than the one it was recorded on, and it should play it to its recorded end. That makes a recorded session reproducible offline.

Today the script header describes commands such as cursor, button, wheel, midi, audioin, set, desktop, origin and rate. A ScriptEvent carries numbers, a rate, the module, key and value strings, and a file path used by audioin. A Script is just a time-ordered vector of events. Nothing in it marks a script as tied to one patch, and nothing records a deliberate end, so playback length depends entirely on --seconds. A recorded tape needs both. I'm adding two commands. The first is a tape header line carrying a version, the patch file name and a checksum of the patch text. The second is an end line that closes the tape. Rather than add a second path string, I reuse the existing `file` field for the tape's patch and add a 64-bit `checksum`. The Script exposes `tape()` as the first event when it is a Tape command, which keeps "is this a tape" a property of the events rather than a separate flag. The end is different: I store it as `hasEnd` and `endSample`, because the runner needs the end time even though the end line stops the script. kScriptTapeVersion pins the version the parser accepts.

The parser still needs the work. It must accept the tape line only as the first line, reject an unknown version, insist that times never go back and that an end line closes the tape, and treat anything after the end as an error. Tests should cover a valid tape round-trip, a wrong version, a missing end, a tape line placed anywhere but first, and events after the end.